Starting, stopping or reconfiguring the service from the console window freezes the whole window until the service reaches its new state or the configuration exchange ends. Nothing repaints or responds in that time. The status bar and LED stop updating, and the buttons look live even though the work is still going on. The window should stay responsive while these operations run. A second start, stop, configure or PC-change should not be possible until the first one finishes. The operation should still end as soon as the service reaches its target state.

Right now BtnSrvStartClick and BtnSrvStopClick query the status with OSCall and then call StartServiceAndWait or StopServiceAndWait directly on the window thread. EditConfiguration does the same with ReceiveConfiguration, CheckServiceAccount and the send. Each wait blocks the event loop for as long as the service takes. The timer ticks, repaints and clicks all pile up behind it. UpdateButtons enables buttons purely from IsConnected and IsRunning, so nothing tells the user an operation is in flight.

The fix is to run the blocking calls through RunWhileEventsFlow from the eventsflow header. It keeps events flowing while the call runs off the window thread. Once events flow, reentrancy becomes the real risk. A user can click Start twice. A timer tick can fire OpenConfigOnStart and open the configure dialog mid-stop. BtnPC can swap ScmHandle and ServiceHandle out from under the worker. So I need a "work under way" state. I'll keep it as a WorkUnderWay bool and manage it with a small RAII guard, TWorkUnderWay. The guard sets the flag and calls UpdateButtons on construction, and clears it and calls UpdateButtons on destruction. That way early returns, such as the "already running" message, and exceptions always release it.

The guard alone isn't enough. UpdateButtons gets an idle term on Start, Stop and Configure, and it now also disables BtnPC. Every handler also checks WorkUnderWay itself, because a queued or programmatic call such as BtnSrvStartClick can bypass a disabled button. TmrMainTimer keeps polling so the status and LED stay live. It must not consume OpenConfigOnStart while work is under way, so it leaves the flag set for a later tick.

The lambdas run off the window thread, so they must not read window members that might change meanwhile. I copy ScmHandle, ServiceHandle and ServiceName into locals before the call and capture those. The UI updates, SetStatusText, SetBusy and the ShowInformation box, stay on the window thread after RunWhileEventsFlow returns. I'm assuming TScManager and TScService copies stay usable while the originals persist. That copy semantics still needs a check against svcctrl.

EditConfiguration gets the same treatment: one guard around the receive, and another from dialog acceptance to the end. The modal dialog itself sits between the two guards, because the guard would otherwise disable the buttons needlessly while it is open. The account work runs through RunWhileEventsFlow with a copied manager. Alongside this comes a new virtual, AccountChangeRestoresConfiguration, defaulting to false in the base. It covers a move to an account that has its own configuration file: the edited file must not go to the running service, so the service is restarted first via ReturnToOwnConfiguration. ApplyServiceConfig therefore returns bool, telling whether the service ended up running.

Tests should check several things. The window's longest hold during a Start click stays small (under 200 ms). The start ends promptly once the state is reached, not after the wait hint. Start and PC are disabled during the operation, and a reentrant BtnSrvStartClick is ignored. The final state and status text are correct with no message boxes. A configure round trip behaves the same way. The existing configure-while-stopped test should also pin the error text's prefix.